Saving from the report preview has two problems. If a name is typed with the extension of another supported type, such as "relatorio.pdf" while our own format is selected, the file is still written in the selected type, so the name and the contents disagree. The overwrite warning is also unreliable. Typing "relatorio" when "relatorio.pdf" already exists replaces that file without asking. The warning can also be about a different file from the one written. The extension of a known type should decide the format, in any letter case. The user should be asked exactly once, about the file that will really be replaced.

Today `aSalvarExecute` always takes the format from the type chosen in the file dialog. `saveFile` then takes the file's own name, keeping the folder part aside so a folder with a "." is not mistaken for an extension. It passes that name through `reportOutputFileName` and renders to the result. The only rule is that the chosen type wins. Judging by the "pdf named .dat" case, `reportOutputFileName` probably only adds an extension when the name has none. So "relatorio.pdf" typed with "Formato Velto (*.vrd)" selected gets our binary format under a .pdf name.

The overwrite problem comes from the dialog itself. `QFileDialog` in save mode confirms an overwrite for the name as typed, but we add the extension after the dialog has closed. A typed "relatorio" is checked against "relatorio", not against the "relatorio.pdf" we are about to write. The only fix is to turn off the dialog's check with `DontConfirmOverwrite` and ask the question ourselves, after the final name is known.

I want one place that decides the target. A small helper in an anonymous namespace will take the typed name and the chosen format and return both the final file name and the format. The format comes from a new `reportFormatOfName`, which matches the suffix of the file's own name case-insensitively against every pattern in each format's extension list, for example "*.html; *.htm". It falls back to the chosen format. `saveFile` will call the same helper, so direct callers get the same rule as the menu action, and its header comment has to say so. The question goes through `messages()` rather than a raw QMessageBox. That lets the test's ScriptedMessages answer it, and it matches how errors are already reported in this class. I copy the dialog's own wording, "%1 já existe.\nDeseja substituí-la?". The caption is `dialog.windowTitle()` ("Salvar"), the buttons are Yes and No, and the icon is a warning. Any answer other than Yes returns without writing.

There are some edge cases. An existing path that is a directory should not trigger the question, so I check `!isDir()`. An extension that belongs to no type, like .dat, keeps both the chosen type and the name. Upper-case ".PDF" must select PDF and keep the name as typed. A folder named "pasta.x" must still get the extension added to the file. A file that exists only under the bare typed name must not be asked about, and it must be left untouched beside the new .pdf.

For the test, the old `whenModal` flow set focus by hand. I'd rather drive everything through Clerk: bring the preview up, press Ctrl+S, Tab to the type combo, press Down to pick the type, click the name field, type the path and press Enter. A watch timer records the text of any QMessageBox the dialog raises on its own and refuses it with Esc. It then leaves the dialog with Esc, so a stray question ends the test instead of hanging it. Both test functions assert that this list is empty, which pins down that the dialog's own check is really off.

`saveWritesTheChosenType` gains rows where a type's extension overrides the chosen type: .pdf, .PDF, .htm, .vrd and .csv. The "ours" and "csv" rows get real leading bytes, "VELTOREL" and "P\xE1gina 1;". The follow-up checks are keyed on the written file's extension instead of the selected type. The new `saveAsksBeforeReplacing` covers a file that exists under the name after the extension is added, under the typed extension, and under another type's extension, each answered No and Yes where relevant. It checks that exactly one question appears, with the exact text and buttons. No leaves the old bytes in place, Yes replaces them with a PDF, any other existing file is untouched, and the directory holds the expected number of files.